The `--find-settings` command reports a browser sign-in only as a dead end. The plain text says "only through the browser; no password is accepted", and the JSON has just a `browserSignIn` flag. It never says which issuer the sign-in goes through, and it says nothing at all when the browser sign-in is offered alongside a password.

Now that the program can sign in through the browser, scripts and tests need to see the issuer. Wanted:
- the JSON carries the issuer's id, or null when there is none;
- the plain text names the issuer, and notes separately whether a password is refused.

Today `RunFindSettings` builds the JSON object from the search result. That includes `browserSignIn` from `found.BrowserSignInOnly`, but nothing about who the sign-in is with. In plain text it prints the "Sign-in:" line only when `BrowserSignInOnly` is set. So a provider like Gmail, which takes both a password and the browser, shows no sign-in line at all. The search result apparently now carries an `OAuthIssuer` id string, so the information exists and the command just isn't reporting it.

For JSON, I add `signInIssuer` using `TextOrNull`, so an empty id becomes null, matching `appPasswordPage` and `error`. For text, I look the id up with `FindOAuthIssuer` to get a readable name, and require both a found issuer and a non-empty id. When that holds, "Sign-in:" reads "with the browser (Name)". A separate "Password:" line says the password isn't accepted when `BrowserSignInOnly` is set. When there is no known issuer but the provider is still browser-only, the old wording stays, so providers the program can't sign in with are described as before. Printing the raw id would be simpler, but it reads poorly for people.

The tests should check every provider in the built-in table. For each, `signInIssuer` in the JSON should equal the id of the issuer found for its POP3 host, or null when there is none, and that id should also match the table's own issuer field. In plain text, the outlook.com case should show Microsoft plus the password-refused line, and gmail.com should show Google without that line.